Readings taken during a test run live only in memory, so closing the program or a crash loses them unless someone remembers to export first. Each reading should go to a daily file in a readings folder as it arrives. If writing fails, the user should hear about it once, not at every reading. Separately, a saved test record can hold trim or power-level values that the user has since stepped on the radio but never read back. Nothing warns about this. After a successful save, the user should be told which values were not read back.

Today the TestRunCommands constructor connects the exchange's onReading, onTrimmingReport and onCalibrationSent to the TestRun. Readings pile up in run_.log in memory and leave only through the export command. The local FileCommand helper prints a progress line, asks for a path, runs the work, then says "保存成功！". It returns nothing, so SaveTestRecordClick cannot tell a cancel from a save. The record's VR and power-level values come from the last trimming report. Anything sent to the radio after that report is invisible, so the record can quietly hold stale values.

For the journal, I keep file I/O out of TestRun and put a journal member next to run_ in TestRunCommands. I hook the log's appended signal and write readings().last() each time. That way every path into the log is covered, not just onReading. run_ is declared before the journal, so the log exists when I connect. The folder becomes a constructor parameter that defaults to the standard readings folder, so tests can point it at a scratch directory. A write can fail on every reading, and automatic reading is fast, so a flag keeps the failure memo to one. The flag records whether the last write failed, and it clears when a write succeeds, so a later failure is reported again.

For the record, TestRun needs to learn about sends. The exchange must expose onTrimmingSent(row) and onPowerLevelSent, and I wire them to run_.trimmingSent and run_.powerLevelSent. The record then carries a NotReadBack column. I read it back after the save and add a memo, "未读回：%1（记录中为设备最后报告的值）", but only when FileCommand reports that the work was done. That is why FileCommand now returns bool: false on cancel, true after "done". A failed work still rethrows, so no memo follows a failed save. Saving a record for a different radio than the one the sends came from leaves NotReadBack empty, so no memo appears then, which is what I want.

There are edge cases to watch. Row 8 also marks PowerLevel as not read back, because sending row 8 affects it too. A later trimming report clears the list. The file dialog may be cancelled, and then nothing extra is said. The header needs the journal include, the new member, and the failure flag. Any other place that constructs TestRunCommands relies on the default folder, and it still needs a look to make sure tests don't write into the real folder.

Tests should pin down several things. Each reading should land in the file for its own day with the export's columns. A failing journal should produce exactly one memo until a write succeeds again. After stepping a VR without reading back and saving, the memo should name the key, and it should not appear after a cancel or for another radio. An older record file should gain the new column.